The tool can flash only one device per run. A production line needs to flash many hubs at once from the command line: a station mode with parallel jobs, a target count, an explicit port list, a reflash choice and a log file. It also needs options that print the run's phase events and that skip devices already on the image's version, so lines can script it.

The header declares the long option names kSerialOption, kPortOption and kJsonOption. --json is the only option that stands alone, and two places compare against it by name: TakeLongOptions in the parser and CaseKeptTokens in the console. Every new value-less option would mean touching both. So I am adding one predicate, IsStandaloneOption, declared next to the names, for callers to share. CaseKeptTokens must skip --events and --skip-current just as it skips --json. The new names go here too: --station, --reflash, --jobs, --count, --log, --events and --skip-current. Its comment has to say that the station options are for the command line only, that the others are refused without --station, and that --port then names one port.

I will leave station state in its own settings header rather than in DfuSettings. --station and --reflash are flags. --jobs and --count are decimals bounded by a maximum in the parser. --log takes a path with its quotes removed. Tests should cover several things. The standalone flags must not disturb the pairs around them. cv must refuse the new options. The station options must parse together, with --port split on commas. IsStandaloneOption must accept --json, --events and --skip-current and reject --port and -d.